The single-disc CDDB query thread and the batch query thread each carry their own copy of the same machinery. That means the main-thread callbacks for status texts and close-match choice, the status text store, the ok/sent flags with their notifying setters, the timed wait with its deadline, and the thread-message logging. The two copies can drift apart, and any fix to waiting or status reporting has to be made twice. I want both threads to share one implementation of this common worker behaviour. What callers see must stay the same: the callbacks they set, StatusText, the logged messages, and how waits end on failure, timeout or cancel.

Today TCDDBQueryThread derives straight from TThread and builds everything a CDDB worker needs itself. It holds the OnShowMessage and OnChooseCloseMatch callbacks and a status text guarded by m_statusMutex. It has ShowThreadMessage, which skips empty texts, calls the callback and logs "Message from thread : " plus the text. It has the atomic m_ok and m_sent flags, whose setters set them under m_mutex and then notify m_changed, and a Deadline built from m_config.TimeoutSeconds. WaitUntil sleeps in 50 ms slices because the terminated flag has no notification of its own. TCDDBBatchQueryThread repeats nearly all of it line for line, down to its own WaitResult enum. This duplication is the problem.

I could make one thread a subclass of the other, but the two differ in state type (QueryState against BatchQueryState), in how their status text is put together, and in what they fill. So I will move the shared part into a common base, TCDDBDiscWorker, in its own header, and derive both threads from it. The base takes the timeout in seconds in its constructor, so it can compute the deadline without knowing about TCDDBQueryConfig. It owns the callbacks, the status text, the flags, the mutex and condition variable, WaitResult and WaitUntil. It also offers two calls. ShowText stores the text and shows it on the main thread through Synchronize. ChooseCloseMatch runs the choice on the main thread and returns the index.

There is one ordering trap. The constructor passes config.TimeoutSeconds to the base before m_config is move-constructed, so it has to read the config parameter and not the member. That works, because base classes are initialised first and config has not been moved yet. The close-match path currently sets the public CloseMatchIndex inside the synchronized lambda. I have to check whether anything still reads CloseMatchIndex, and either keep assigning it from the returned value or move it into the base. The base call must keep the rule that no callback, or an empty match list, gives -1. The Terminated check after the choice stays in the query thread.

The protocol subclasses, TCDDBPQuery, THTTPQuery and the batch CDDBP and HTTP variants, use SetOk, SetSent, Ok, Sent, Notify, WaitUntil, Deadline and WaitResult under the same names. They will now resolve to the base, so each of them needs a look. The batch CDDBP query also seems to be moving its socket handling into a shared connection object, which goes beyond this header and needs matching changes in its source. The status comment on StatusText shrinks to a note about what the single query's failure text carries. The top-of-file comment should say that the waits now live in the worker base.

Tests should pin down a few things. StatusText returns the last shown text, including a failure's server line. Empty texts are neither shown nor logged. With no close-match callback, or no matches, the result is -1. WaitUntil returns Failed when ok is cleared, Canceled on termination, Done when the predicate holds and TimedOut past the deadline, with the same priority as before. The deadline honours the configured TimeoutSeconds for both the single and the batch thread.